The timer service's background thread has no alternate signal stack. If it overflows its stack, the fault handler has nowhere to run, and the process dies instead of the fault being reported. Every thread the library starts should get an alternate signal stack, the timer thread included.

TimerService::schedule starts its worker lazily the first time a timer is queued and the thread is not joinable, and the worker goes straight into run(). Until now an alternate stack was set up only inside runGuarded, through a thread_local AltStack, so a thread that never enters a guarded region has none. A stack overflow on the timer thread would then raise SIGSEGV with no usable stack for the handler. The fault layer now exposes ensureAltStack() in kova/fault/alt_stack.h, and the I/O service, the RPC runtime threads and sync threads each call it first thing.

For the timer thread I'll do the same: call ensureAltStack() at the top of the thread lambda, before run(). Doing it in the thread body, not in schedule, matters because sigaltstack applies per thread. The call presumably returns early when a stack is already installed, as the old AltStack constructor did, and runGuarded calling it again on the same thread should stay harmless; that is worth confirming. A test could start the timer thread and check with sigaltstack from inside a timer callback that the stack is enabled.